The regex search hands a window over from RE2 to the slower linear matcher once RE2 has spent a fixed amount of wall-clock time on it. On a loaded machine, ordinary patterns can pass that time limit just because the process is starved of CPU. Those patterns then move off RE2's DFA, which is many times faster per byte, and after a few such windows they stay on the linear matcher. The fallback should trigger only when RE2 is really making slow progress through the text, as in the quadratic `,.*#|,` case. It should not trigger merely because time passed. The hits must stay identical either way.

Right now `LinearFallback` records a start time in `StartWindow()`. `EngineTooSlow()` runs after each RE2 match and, on every `kClockEvery`-th match, checks whether more than `kEngineTimePerWindow` (40 ms) has gone by. If so, it bumps `slow_windows_` and the rest of the window goes to the linear matcher. After `kMaxSlowWindows` slow windows in a row, `linear_only()` sends whole windows to the linear matcher. `EngineKeptUp()` resets the streak. The only input to the decision is elapsed time.

The trouble is that elapsed time mixes up two things: RE2 being slow on this pattern, and the machine being busy. The pathological case, where a preferred alternative reads to the end of the window and then fails, shows up as a very low advance rate, only a few kilobytes a second. An ordinary pattern on a contended CPU still moves through the text at a pace far beyond anything the linear matcher could do, even if it takes more than 40 ms of wall time. So the fair test is bytes advanced per unit of time, not time alone.

I could just raise the time limit, but that only moves the threshold. A busy enough machine still crosses it, and the real quadratic case gets punished later. Instead I keep the 40 ms as a grace period, renamed `kGraceTime`, so short windows never get judged on noisy timing. After the grace period I compare the distance advanced with elapsed milliseconds times a minimum pace, `kMinBytesPerMs` = 4000, which is about 4 MB/s and roughly where the linear matcher would win. To do that, `StartWindow` takes the window's starting `pos` and stores it in `window_pos_`, and `EngineTooSlow` takes the current `pos`. In `FindRegex` the caller passes `pos` at the start of the window, and after `NextRegexSearch` passes the updated `pos`.

Edge cases: the elapsed time is truncated to whole milliseconds, but because of the grace check it is always at least 40 there, so the product is never zero. The distance `pos - window_pos_` uses unsigned arithmetic and relies on `pos` never going backwards within a window. `NextRegexSearch` should advance past the match, but it is worth confirming that an empty match can't leave it behind the start. The comparison is `>=`, so an advance of exactly the threshold counts as keeping up. The product uses `uint64_t`, and `kMinBytesPerMs` times ms cannot overflow for any realistic duration. The clock is still read only every `kClockEvery` matches, so the extra arithmetic costs nothing on the hot path. `slow_windows_` and the streak logic stay as they are.

Nothing else should need to change beyond the two call sites, since `linear_only()` and `EngineKeptUp()` keep their meaning. The class comment and the comment on `EngineKeptUp` need rewording so they describe the decision as based on pace.

A test should check three things. First, `,.*#|,` over a long run of commas with no '#' still falls back and produces the same hits as a pure-RE2 or pure-linear run. Second, an ordinary pattern whose window takes longer than the grace period while still advancing quickly does not switch. That is best done by driving `EngineTooSlow` with controlled positions, or with an injectable clock if one exists. Third, a pattern outside the linear subset never switches.